On Linux, the serial dispatcher turns only failed opens into the library's platform error numbers. When another system call fails later, such as poll, an ioctl like TIOCMBIS or a write, callers get no consistent error number from GetLastError or from the operation's result. They also get no readable account of which call failed or why. We want every failed device call reported the same way: a fixed platform error number and a short "call: reason" text that callers can query. This lets an application tell the user what actually broke instead of failing silently.

Today the only translation of errno lives in a local OpenError helper, and only DeviceOpen's fail lambda uses it. It maps ENOENT to 2 or 3 depending on whether the directory exists, maps a few codes to 3 and 5, and maps everything else to 2. LastOpenErrorText then has its own switch of human sentences, keyed on LastOpenErrno_. Other calls just fail. DataWithin, for example, folds a poll error into "no data" and records nothing, and it is const, so it could not record anything anyway. The cause is simply that the errno handling was written for open and never generalised.

I want one place that every failed call goes through, DeviceFailure(call, err). It maps errno through a shared PlatformErrorNumber that sits beside the other error-text code. It stores "call: reason" under a mutex, because the dispatcher has three threads. It calls SetLastError and returns minus the number, so an operation can write `return DeviceFailure(...)`. ErrnoReason becomes a static that takes the errno. LastOpenErrorText then just delegates to it, and the new LastDeviceError reads the stored text. The general mapping now sends unknown errnos to 31 rather than 2, which is more honest for later calls. An open keeps its own twist on top: a node with no hardware counts as not found, and a missing directory gives 3. DirectoryMissing replaces the stat logic, and the open's fail lambda gains a call name. DataWithin loses its const, checks the descriptor and the gone flag before polling, and ignores EINTR because that is not a device failure. The header comment must document the numbering and the error reporter. The TAPI comment should also note that a handle which cannot be duplicated gives -6. The reporter declarations move into QxExcept.h so the dispatcher's threads can reach them.

A test should pin the errno-to-number table: the ENOTTY/ENXIO/ENODEV cases as 2, EBADF as 6, EINVAL as 87, and EIO and EPIPE falling through to 31. It should also check that each number has a system text.